Two places decide independently whether a settings file can be read: the ini reader, and the code that explains to the user why a settings file is a problem. Each calls stat itself and applies its own rules for a non-regular file and the size limit. Because they are kept separately, they can drift, and the user would then get a message that does not match what the reader actually did. Both should classify what lies at the settings path the same way.

Today the TIniFile constructor stats the file. A missing path (ENOENT or ENOTDIR) leaves it readable and empty, and any other stat failure makes it unreadable. A file that is not regular, is larger than LargestSettingsFile, or fails to open is also unreadable. SettingsFileProblem repeats the same stat, S_ISREG and size checks and returns empty on a stat failure. I want a single classification, declared next to LargestSettingsFile, that sorts a path into Missing, Usable, NotRegular, TooLarge or Unknown, with links followed the way stat already follows them. TIniFile returns early on Missing and marks everything else except Usable as unreadable, which keeps its current behaviour. SettingsFileProblem switches on the same kinds and gives its two messages, returning empty otherwise. That also lets me drop sys/stat.h from that file. I prefer an enum over two booleans because Missing and Unknown must stay distinct for the reader.

Tests should pin down that a missing path is readable, that a folder or an oversized file is unreadable, and that both messages still appear. Separately, I'm moving the setup in IniFileReadOnly into SetUp and the permission restore into TearDown, so the restore also runs when a test ends early.